When the privileged helper is launched with a request to quit the running client, the request never reaches the running instance. The helper forwards every argument as a plain link, so the quit is lost. A quit request should be passed on as a quit, so the user can close the client this way.

Right now main drops the caller's arguments for hardening. It keeps the network-admin capability as permitted only, restricts the environment, and turns off desktop settings awareness. It then rebuilds argv as argv[0] plus one fixed "varnelvpn:" link whenever argc is above 1. That means anything passed, a quit request included, arrives at runApplication as a bare link, and the running instance only sees a link message. I still want to avoid handing caller text to Qt, so instead of forwarding argv[1] I classify it up front with Varnel::isQuitRequest. I do that before restrictEnvironment, while argv is still whole. Then I substitute a second fixed argument built from Varnel::kQuitArgument, copied into a static buffer sized from that constant so it can be used as a writable char*.

On the receiving end, SingleInstance::readMessage still emits messageReceived for every message. It skips activateWindow when the message is the quit message, so quitting doesn't bring the window up first. A test should show that a quit argument becomes exactly the quit argument, that any other argument still becomes the link, and that a quit message does not activate the window.